The tests that exercise the audio-permission check are written against a simulator that mimics the macOS audio HAL. They use its object IDs, IOProc counters, and raw OSStatus codes, so a failed probe is reported as "(OSStatus -50)". We want these tests to run against a backend-neutral simulated audio server. The server's normal behaviour should be kept apart from the test-only bookkeeping, such as live-object counts, call counts and fault injection. Errors should read as plain words. Without this, the permission logic and its tests cannot move off the HAL-specific layer.

Right now the fixture builds a `SimHal` on the `ManualScheduler` and hands it everywhere. It goes to `SystemSounds` and into `AudioPermission::Services` as the server. The sleep callback uses it too: each sleep advances the simulation by `seconds * sampleRate()` frames. That one object does two jobs. It is the world the code under test talks to, with devices, processes, capture permission, played sounds and peaks. It is also the inspector the test asks questions of, through `liveTaps`, `liveAggregateDevices`, `liveIOProcs`, `calls(Operation)` and `injectFault`. Its vocabulary is HAL vocabulary: `createProcessTap`, `createAggregateDevice`, IOProcs, and an integer `status` of -50.

The engine is moving to a neutral server abstraction, and the AppTap, reconcile and fault-sweep tests are being ported the same way. So I want this fixture to hold a `SimServer sim{scheduler}` for behaviour and a separate `test::SimProbes probes{sim}` for inspection. I could keep everything on the simulator and only rename the counters. But splitting them means the server interface that production code sees carries no test hooks. It also gives every test suite one place to look for leak and call accounting.

The behavioural calls carry over almost unchanged, only on `sim`. These are `addDevice`, `setCaptureAllowed`, `addProcess` with `SimServer::Signal::sine`, `advance`, `peak`, `playedSounds` and `sampleRate`. `SystemSounds` and the services struct take `sim` instead of `hal`. The inspection calls move to `probes`. In `expectNoTapLeft`, aggregates and IOProcs become `liveAggregates` and `liveRenders`. Call counting uses `probes.calls(ServerCore::Operation::createTap)`. Fault injection goes through `probes.injectFault` with a `SimServer::Fault` whose `operation` is `ServerCore::Operation::createAggregate`.

The fault case needs the most care. The old fault carried a numeric status of -50, and the test pinned the exact log line ending in "(OSStatus -50)". The neutral fault carries a `ServerError` instead. I pick `ServerError::notPermitted`, so the expected line becomes "Prüf-Tap fehlgeschlagen: Aggregate Device erstellen fehlgeschlagen (not permitted)". The German prefix stays as it is, and so does the rest of that test. The check should still return `denied` and log exactly one error entry. No sound should be played and nothing should be left alive. I still need to confirm that the error-formatting path really renders `notPermitted` as "not permitted". It probably lives with the new error type.

The cancellation test is where the probes matter most. Partway through, the probe's tap must be up, so `probes.liveTaps()` is 1. After `cancel()` returns, `expectNoTapLeft` must pass immediately, which proves the worker released the server before returning. For a check cancelled before its worker runs, the `createTap` count must not move. `playedSounds` must stay at one, the sound from the first probe only. The no-device test must keep showing zero `createTap` calls, no sound, no log entries and no sleeps. These counts have to mean the same thing under the new operation names, or the assertions turn weak without anyone noticing.

The remaining assertions stay as they are. A heard sound grants on the first reading and records the grant in `defaults`. The "tick" sound is played at volume 0.08. Silence denies after twelve sleeps. A silent system with no test sound denies, but any playing process counts as heard. The peak bounds in the `Sounds` test stay the same. If these pass on the new simulator with their numbers untouched, the port kept the behaviour.